Number settings today are always clamped into their range, so an emptied field becomes its lower bound. For upcoming settings, an empty field should instead mean the setting is off, the same as a board whose settings lack the key. Creating and removing directories also fails silently: callers cannot tell when mkdir failed or when part of a tree was left behind. Several path and directory checks, and the wording a page uses for whether a password is set, are private to one source file but are needed elsewhere.

Right now every entry in s_rgNumFields goes through ClampField. That function parses the value with ToInt and raises anything below nLow up to nLow, so a blank field never stays blank. For a setting where blank should mean "off", that is wrong. I want this as a per-field choice rather than a change for all fields. Making every field skip empties would change existing settings such as page_ppnum or new_time, where a blank currently becomes the lower bound.

So NumField gets a bEmptyOff flag, and every current field is set to false, which leaves their behaviour as it is. ClampField checks the flag first. It trims a copy of the value, so a field holding only whitespace also counts as empty, and then returns an empty string. A field with a real value is still clamped to nLow, nHigh and the optional pHighKey bound.

MakeDir and RemoveTree currently return void. MakeDir only calls chmod when CRukDir::MkDir succeeds, and it reports nothing either way. I am changing both to return bool. MakeDir returns false when mkdir fails. If chmod fails after a successful mkdir, the failure is traced and the directory is kept. RemoveTree returns false when anything stays behind, and it still removes a symbolic link itself rather than following it. Every caller of these two needs a look so it acts on the result instead of carrying on as if the step worked. RealPath and IsInside lose their static linkage and get declared here, together with a new IsDirectory, which uses stat and so follows links. I am also adding PasswordState, which gives the Shift_JIS text a page shows for a set or unset password. HashNew leaves this header. Where password hashing lives now, and whether anything still calls HashNew, needs checking so that nothing stops linking.

Tests should pin down several cases. With bEmptyOff true, ClampField returns empty for "" and for a whitespace-only value. With the flag false, the same inputs become nLow. Values out of range are still clamped when the flag is true. MakeDir returns false for a path whose parent is missing. RemoveTree returns true on a normal tree, and when given a link it removes the link and leaves the target alone. IsDirectory is true for a link to a directory and false for a regular file.